Each caller that reads a playlist entry's metadata (path, duration, stream count, date and time, G-sensor sample and GPS fix at the play position) locks the hub itself and copies the fields by hand. The hub's worker writes those fields, so one hub-provided copy is wanted. The print report should also compute play time the same way the player does.

Today the cut button, the save-video dialog, CPrintControl::Print and BuildPrintReport each take Hub().fileLock and copy what they need. BuildPrintReport fetches the current entry before taking the lock. It also computes seconds as double(position) × duration. The player and the pane helpers PlaySeconds, MotionSampleAtPosition and GpsFixAtPosition use single precision, so the report can land on a different sample or fix. I will give ApplicationHub one read path: a plain struct of the entry's facts, filled under fileLock. One entry point takes the current entry at a position and returns nothing when there is none. The other takes an entry in hand, for the cut and save dialogs. Seconds come from the entry's PlaySeconds.

The pane helpers go away once every caller uses this. Their call sites still need moving. The current-entry variant takes fileLock and then calls the per-entry one, which takes it again. That only works if fileLock is recursive, which I need to confirm in Locks.h. A test should check that 10 s at 0.7 gives 7.0 with the matching sample and fix, and that there is nothing without a current entry. It should also check that the result is a copy: changing the entry's duration afterwards must not change it.